Under Qt 6 the serial test peer fails when it opens its port. The readyRead handler is connected with Qt::UniqueConnection to a lambda, and Qt 6 refuses that. As a result, incoming data never gets recorded in deliveries and arrivals. Reopening a peer must not register the handler twice.

Right now `Peer::open` sets up the port's name and line settings, then connects `QSerialPort::readyRead` to a lambda that appends `port.readAll()` to `deliveries` and `clock.elapsed()` to `arrivals`. It passes `Qt::UniqueConnection` so that calling `open` more than once does not stack handlers. Qt 6 does not allow unique connections to lambdas or functors, so the connect is rejected and the peer records nothing. If I simply drop the flag, every reopen adds another copy of the handler, and each delivery is followed by an extra empty one.

The fix is to connect once, in a `Peer` constructor, and have `open` only configure the port, start the clock and open it. Holding a QMetaObject::Connection and disconnecting before reconnecting would also work, but it adds state for no benefit. The lambda captures `this`, so the peer must not be copied or moved after it is built; that likely already holds, but it is worth checking. A test should open the same peer twice, write once, and check that exactly one delivery and one arrival are recorded.